The platform sources and tests are not formatted to the project's style. Some lines run past the column limit, and includes are not sorted alphabetically. Every file should come out unchanged when run through the formatter, so that a formatting check can pass and later edits don't carry unrelated whitespace noise.

In this socket test file two things break the formatter's rules. First, the include of "support/pump_until.hpp" comes before "korvane/errors.hpp" in the same group, so the group is not sorted. Second, some lines run long: the async_read call with its lambda in ThousandSendsArriveInOrderAndIntact, and the PumpUntil call with a timeout in CloseDropsWaitingInputSilently. I want to swap the two includes and wrap those calls the way the formatter does. That is better than hand-wrapping them to my own taste, because a re-run would undo that. For the PumpUntil call that means breaking after the open paren and putting the arguments on continuation lines, the timeout on its own line, which is what the formatter picks when a lambda is followed by another argument.

The same pass has to cover the timer tests, the socket implementation's resolve and connect lambdas, and the fake environment tests. If it doesn't, the check still fails elsewhere. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass as before, and the formatter should report nothing left to change.